The pack-file fuzz harness spends much of its time on allocation rather than on the reader it is meant to exercise. For each entry in a pack it allocates a fresh buffer the size of that entry. For entries of megabytes this means touching pages that are new to the process, and that costs more than the read itself. The harness should also stop confusing libFuzzer's leak check, since the log is cleared before the input runs. The goal is faster iterations that still report any write outside an entry's bytes.

Right now LoadAndRead clears the MessageManager log first. It then opens the PackFile under FuzzSupport::Tolerate, and for each directory name it does not skip it calls CheckEntry. After that it builds a std::vector<std::uint8_t> of entrySize and passes its data to ReadFile. Last, it lists "profiles" with "*.prf". Each entry therefore gets its own allocation. When an entry is large, the first touch of those pages dominates the run.

I'd keep one static buffer for the process and grow it only when an entry is bigger than anything seen so far. When it grows, I clear it and shrink_to_fit before resizing, so the old contents are never copied. The entry goes at the tail of the buffer, so its end matches the allocation's end and ASan's own redzone catches overruns. The bytes before the entry I'd poison with ASAN_POISON_MEMORY_REGION, so underruns are still findings. That holds up to the 8-byte granule: poisoning a prefix whose length isn't a multiple of 8 may leave the last partial granule addressable. On every call I unpoison the whole buffer first, since an earlier call may have poisoned a larger prefix. A zero-size entry yields a pointer one past the end with everything before it poisoned. I'd check that ReadFile writes nothing in that case. Reusing the buffer means stale bytes from an earlier entry sit in it, which seems fine because ReadFile should fill every byte it is given. I'd rather do this than keep the per-entry vector, because the buffer cost is the whole point.

For the log, clearing at the start leaves an input's messages allocated after it returns. libFuzzer sees more memory in use than the input found and reruns it looking for a leak. So I'd split the work into ReadPack and have LoadAndRead call it and then clear the log. That ties the log lines to the input that wrote them. The callers probably still use LoadAndRead, so its signature stays. To test this, a pack with an entry whose reader writes one byte before or after the entry should still be reported by ASan. Inputs that log messages should no longer trigger leak reruns.